Today `Value::As<T>()` casts the payload to the requested object type without looking at the tag. If a value of the wrong kind reaches a place that expects, say, a Function or an Instance, the cast succeeds silently and memory gets misread, far from the real mistake. Sanitizer builds should catch this right at the bad cast: report what the value is, what was expected, and abort. Normal builds should keep the unchecked fast path. This has to cover every heap object class, the runtime ones here included.

Right now `As<T>()` is a bare `static_cast` on `u_.o`. Each object class passes its tag to the `Object` constructor, `Tag::kFunction` for Function, `Tag::kStruct` for Struct, and so on. Nothing links the C++ type to that tag at compile time, though. So a generic check inside `As<T>()` has no way to learn which tag `T` should have. I could keep a separate traits table mapping types to tags, but that would live apart from the classes and drift as classes get added.

My choice is to give each class a `static constexpr Tag kTag` next to its constructor. Under `RORIV_SANITIZED`, `As<T>()` compares `tag_` with `T::kTag` and calls a cold, noreturn `BadCast`. That covers Function, Struct, Instance, Module, Task and Environment in this file, plus String, List, Error, Builtin, Native and Dict elsewhere. Any class that lacks `kTag` will fail to compile in a sanitized build the first time someone calls `As<>` on it, which is the guard I want. Each `kTag` has to match the tag that class passes to `Object(...)`. I check every pair by eye, because a mismatch would make the check abort on valid code.

In sanitized builds, a test should call `As<Function>()` on a value tagged, for example, `kStruct` and expect an abort. It should also confirm that correctly tagged values still cast cleanly for each class listed. In other builds the cast should stay unchecked, since the check is compiled out.